Reparsing a message in place does not always reflect what the tree currently holds. If I change a field after last viewing the message as text, the reparse throws that change away. If I view a change as text and then undo it, the reparse brings the undone value back. A reparse in place should read the message exactly as the tree has it at that moment, so edits and undos are never lost or revived.

Both symptoms point the same way. reparseMessage probably works from whatever text was produced at the last getMessageAsText call rather than from the live tree. That would explain both cases: an edit made afterwards is missing from that text, and a value undone afterwards is still in it. So the reparse input goes stale whenever the tree changes between a text view and the reparse. I still need to confirm where that text is kept and how reparseMessage reaches it.

One fix is to clear the cached text on every change: changeFieldValue, undo, redo, insertions, deletions and anything else that alters the tree. That is fragile, because any operation added later that forgets to clear it brings the bug back. I would rather have the reparse write the current tree to text at the moment it runs and parse that. It costs one extra render, and it can never be out of step with the tree. If nothing else uses the cached text, it can probably go.

The test should use a known message, opgen-valid.txt, and start from a GEODATUM that is not W84. It should view the message as text, set the field to W84, reparse, and check that W84 is in the download. Then it should refetch the tree, set the field to E50, view the message as text, undo, and reparse. It should check that E50 is gone and W84 is still there.